Parking-window code can only ask whether a car was parked at or before a given moment. It also needs a strict "before" check. That check must follow the same week-wrap rule, so the last slot of day 7 counts as before day 1 slot 0. A car parked exactly at the window's start must count as inside the window, not before it.

Today the only ordering helper is gf_parkedAtOrBefore. It compares {day, slot} pairs and treats the week as wrapping, which is what lets the window step back over days and across the week boundary. Callers that want to exclude the window's start would have to build a strict test from it, for example by negating it with swapped arguments or by checking equality separately. That is easy to get wrong around the wrap. I add gf_parkedBefore as a sibling that applies the same week rule. Ideally it shares that comparison logic, probably through a common helper, so the two cannot drift apart. Then each caller reads plainly as inclusive or exclusive.

The tests should pin down a few cases. {7, 47} is before {1, 0} under the same week rule, and the reverse is false. Equal moments, {3, 4} against {3, 4}, are not before, because a car parked at the window's start belongs to the window. {3, 3} is before {3, 4}, which covers the plain within-day case. I still need to look at where the window-fitting code decides membership, and switch it to the strict check where it currently relies on the inclusive one.